When a file is written in place, the copy of its old content that is kept beside it should be readable by exactly the people who may read the file. Today the copy is built from a summary of permission classes. That can let read people the file itself keeps out, such as a user or group named with no read while others may read, or a named entry that only writes. It also ignores access that lives in an NFSv4 or Rich ACL. The readers must be in place before the copy is synced, and where the file's access cannot be expressed faithfully, the copy should belong to its writer alone.

Today giveReadAccess reduces the file to permission classes: owner, group and others as three-bit values, with named users and groups collected into vectors, each masked. That tells who is let in. It loses who is kept out. An entry that names a user with nothing, or a group with nothing, matters only because it overrides the others bits, and a class summary cannot say so. The same goes for a write-only named entry and a mask that strips read. On any failure the function just returns false. It relies on the copy having been created 0600, but nothing resets the mode if something was already changed partway.

The fix I want reasons per entry, about read alone. Owner reads, others read, and maps of named users and groups each record read or not, with the owning group part of the group class. Only when the ACL's mask is non-zero does the ACL decide, because the kernel falls back to the mode bits when the mask gives nothing. Every failure path goes through one helper that sets the copy to 0600 before returning false. Before any of this, I look for access-bearing attributes such as an NFSv4 or Rich ACL. They speak of owner@ and group@, so they mean the same people only when the copy has the file's owner and group, as when root writes. In that case they are copied whole. Otherwise the copy is the writer's alone. Translating such an ACL into POSIX entries would be guesswork, so I won't try.

The edge cases I have to respect are these. On a file system without ACLs the copy can only say what mode bits can say. A stranger of a root:4321 0606 file, or the group of a 0660 file written by a member, therefore cannot be let in without letting in others, and they stay out. The copy's own group may be the writer's, which the file never names. That group should read only where others and every named group read. Otherwise a member of a refused group who also belongs to the writer's group would slip through.

The tests need to grow a lot. readAs takes supplementary groups so that group membership is real, and it passes uid != 0 through to runAsUser, since root has to be handled differently from ordinary users there. The main access test becomes a table of rows. Each row has an owner, group, mode, ACL, writer and a list of people with the answer expected for each. The writer's folder is its own, so the copy lies beside the file. An owner or root writer gets a second link as its reason to write in place. Some rows run on a btrfs mounted without ACLs, and the test is skipped where that cannot be made.

Ordering needs pinning too. With anonymous temporaries turned off, the copy has a name starting with ".mvk~" while it is being written. A beforeFileSync hook on the sync recorder captures its mode and ACL at the first file sync. The test requires that to equal what the kept copy ends up with, which is 0644 in that case. If the two differ, the copy was synced before it had its readers.

Finally, a separate test covers the NFSv4 path. A user attribute stands in for the real attribute, passed through the attribute-call override for tests. When root writes, the copy keeps the owner and the attribute. When a group member writes, the copy is mode 0600 with neither an ACL nor the attribute.